The preset workers, the preset cache and the preset file reader and writer all depend on the whole plugin audio processor. That makes them hard to reuse or test away from the plugin. They should depend only on the narrow set of instance services they actually need.

Today SaveDeletePresetThread takes a ZuviDevi2AudioProcessor& and includes plugin/PluginProcessor.h. It passes that reference to PresetsPageThread. The base reads settings, the email and the password through it, and the cache and PresetFile call loadFromBytes and getStateInformation on it. None of these classes needs anything else from the processor. The tie is still there, and it drags the full plugin header into every preset translation unit. I am swapping the parameter type to PresetLibraryHost&, which offers getSettings, loadFromBytes and getStateInformation. I prefer this over keeping the processor type with forward declarations, because that would still bind the workers to the plugin class.

This constructor also has to change together with the header declaration, with PresetsPageThread's constructor and member (renamed to instance), and with LoadPresetThread, PresetCache and PresetFile, which moves under presets. Whoever constructs these classes, probably PresetsPage or the processor, must pass the host reference instead. The header comment now speaks of the instance's current sound. A test should build a SaveDeletePresetThread from a stub host and check that the current state is captured at construction, on the calling thread.